The OpenGL error checker builds its own exception from the GLU error string and the driver's pending messages. New direct-call code elsewhere also needs to report GL errors. Errors should be thrown in one consistent form everywhere, whichever path detects them.

Right now OpenGLErrorChecker::throwError builds an ExceptionOGL inline. It takes the text from gluErrorString(code) and drains the driver messages with internal::TakeDriverErrorMessages. The shader and program code is moving off the OpenGLInterceptor cgm* wrappers onto VEK_GL calls, and those constructors also call a pending-error check first. So the same exception-building will be needed in more than one place. If I keep a private copy here, the message format and the driver-message draining could drift apart between the two paths.

I'll make throwError forward to the shared internal::ThrowGLError(file, line, code) in GLErrors.h and drop the now-stale comment. The function still only runs on the error path, so calls without errors cost nothing extra. I still need to check that ThrowGLError keeps the same ExceptionOGL fields: file, line, the GLU string, the code, and the drained driver messages. A test should trigger a known error, such as an invalid enum, through the checker and assert the code and message text, including any driver messages.